When the dial screen is torn down, for example when the application quits, the destructor joins the search thread. If a contact search index is being built at that moment, the quit has to wait until the build has gone through the whole address book, and with a large book that wait can be long. A build that is under way should stop promptly once the search is ending. The search that was already built should stay as it was, and no later reload should start a new build.

Today `State::load` creates a fresh engine, gets the full `T9ContactList` from `contactList()`, loads it in digit or text mode, and swaps it in under the mutex. Nothing in that path can interrupt it. `contactList()` walks every entry in `personIDArray` without checking anything. So when the `DialViewController` destructor joins `searchThread_`, it blocks for as long as that loop and the engine load still take. The controller's own `searchLoad_` cancellation probably cannot reach inside the engine's load, so the engine needs a cancel flag of its own.

I'll add an atomic `cancelled` to `State` and a public `cancelLoads()` that sets it. `load` returns before `beginLoad` when the flag is already set, so later calls to `reloadAllContacts` and `reloadAllContactsForSearchOnly` do nothing. While a load runs, `contactList` takes the flag and checks it once per entry with a relaxed load. It returns `std::nullopt` when cancelled, so a half-built list never reaches the engine. I check inside the list walk and not between the engine calls because per-entry work is what grows with the address book. The calls into `t9_load_contacts` are opaque and cannot be broken off. Relaxed ordering is enough: the flag only says "stop", and it carries no data to the reader.

On the cancelled path, load must leave the state consistent. Under the mutex it clears `pendingLoad` and sets `bIniting` back to false before returning. Otherwise `bIniting()` could stay true, and keys would keep being refused until `resetKey`. It also must not swap in the fresh engine, so the old search stays usable. The fresh engine is then freed by its `EngineHandle` when it goes out of scope. The `again` loop ends there as well, so a pending reload does not restart the build. The controller destructor calls `cancelLoads()` after setting its own cancelled flag and before the join.

The test should build a store, reload, and confirm that a key finds the entry. Then it calls `cancelLoads()`, and in more than one round calls both reload variants. Each round it checks that `bIniting()` is false and that the earlier search still returns results. Racing a cancel against a load that is actually running is hard to make deterministic, so the test pins down the observable contract after cancellation.